Releasing an object from the player's inventory costs far too much in a large world. Whenever an object the player does not own is reported, and the comments say every create of an unowned object goes through here, the client walks down from that object by scanning every known object at each step. With tens of thousands of objects in view, ordinary traffic pays for the whole world's size. Releasing should still remove the object and everything inside it at any depth from both inventory and equipped items, and leave all else alone. Its cost should scale with what the player holds.

Today `update_player_inventory_recursive` does the same walk for owning and releasing. It starts at `root`, keeps a `visited` set so a containment cycle ends, and for each guid scans every entry in `entities` for objects whose `Container` is that guid. When `owned` is false it erases each visited guid from `player.inventory` and `player.equipped`. So releasing an object that holds nothing of the player's, which is the common case, still costs a scan of every known object. Larger trees cost one scan per object visited.

For a release only the player's own items can leave, and the player holds far fewer objects than the world. So I turn the search around. I erase `root` itself, then for each guid in `inventory` and each key in `equipped` I follow its `Container` chain upward and check whether it reaches `root`. Matches go into a separate vector and are erased afterward, so neither container changes while I loop over it. The owned path keeps the downward walk, because there the new items are not yet in the inventory and have to be found.

The upward walk has edge cases. A missing entity or a missing `Container` ends the chain with false. A container of `Guid{}` means no container and also ends it. A server-reported cycle would loop forever, so I cap the steps at `entities.size()`: a chain longer than the number of known objects must repeat. Releasing `Guid{}` as root keeps the old behaviour, where the null guid is erased and holds nothing, so I return right after erasing it. Equipped items that are not in the inventory still need checking, which is why `equipped` gets its own loop.

A test should build a pack holding a gem and a pouch, put a ring in the pouch and equip it, and give the player a sword directly. Releasing an unrelated object must leave all five in the inventory. Releasing the pack must leave only the sword, with `equipped` empty. That pins down removal at any depth, coverage of equipped items, and leaving alone everything that lies outside the released object.